A relocation renames the source folder aside, makes a link in its place and then deletes the renamed folder. If Tessaly is killed or the machine loses power during that stretch, nothing records which folder was renamed, where its copy went, or whether the link was made. The user is left with a folder named like "Strings.orig0" and no way to finish or undo the move. A move should leave a lasting record from before the source leaves its place until it is back or the run is done. It should never start while an earlier unfinished move is still recorded.

Today `Run::CopyFiles` counts, copies and checks the tree, and `RenameLinkAndDelete` then moves `source_` to the renamed name, links it and deletes the renamed folder. When a step fails, `PutSourceBack` restores the folder. All of that only works while the process is alive. Nothing on disk ties the source, renamed and target paths together. Once the source is away from its Original Location, a crash leaves the user to work out by hand what happened.

I'll keep one journal file in the user's Tessaly Documents folder and find its path once, at the top of `CopyFiles`, as `JournalRefusal`. If the folder can't be found or created, the move is refused before anything is counted or copied, with the error code and "Nothing was moved." If a journal already exists, that is an earlier run that didn't end, and I refuse rather than overwrite it. Replacing it would throw away the only record of where that earlier folder is. The message points the user to starting Tessaly again. The startup side that reads the journal is other code and still needs a look to confirm it acts on that. Doing both checks first means no time is spent copying for a move that would be refused anyway.

I write the journal late, just before the rename, not at the start. Until the rename the source still sits where it was, so a run cut off earlier needs no recovery. Writing it sooner would also mean clearing it on every copy and check failure. The record holds `source_`, `renamed`, `target_` and `compareContents_`. If the write fails, I clear whatever part got written and fail with a message naming the journal path. It also says the files are still in the source and a copy is in the target, because at that point the copy exists. If the rename itself then fails, the source never moved, so the journal is cleared before returning the existing rename failure.

Clearing happens only when the source is provably in its Original Location. That is after the renamed folder is deleted and `renamedFolder` is emptied in the success path, and after `PutSourceBack` has restored it. Paths that return with the source still renamed leave the journal in place on purpose, since that is exactly the case it exists for. A failure to remove the journal is not a failure of the move; `ClearJournal` only logs that Tessaly will ask about it at the next start. It also does nothing when `journalPath_` is empty, which covers runs that never got that far.

The engine's fake-filesystem tests need a journal path, so they get a constant under the musician's documents folder. The on-disk tests must not touch the real documents folder. They need a `System` wrapper whose personal folder lies in the scratch folder, passed to `RunRelocation`, so each test's journal stays its own.

Tests should pin down the following. At the "Renaming " log line the journal is readable and names the three places plus the compare flag, while the source is still a folder and the renamed name doesn't exist yet. After a good move the journal is gone. An injected write failure on the journal gives the exact message and leaves the source unchanged. An injected failure creating the documents folder refuses up front. Across every failure case, a journal remains exactly when the source is away from its Original Location. On disk, a failed link that puts the folder back also removes the journal.